A subtitle file whose first cue starts at "00:00:00,-01" reads that time as -1 ms, and the cue follower should treat it as an ordinary cue time rather than as "no cue". At the film's start that cue should be shown and following should be active.

The follower tests load a table of cue times, feed positions to `report`, and compare what each report does: show a cue, select one, or nothing ("-"). No row has a cue that starts before zero. A file can still give "00:00:00,-01", which parses to -1 ms. If the follower, or whatever decides whether it is following, uses -1 as a marker for "no cue" or "not loaded", that first cue would be lost. Following might even look switched off. I need to check the follower for such a sentinel and, if there is one, replace it with an explicit state such as an optional or a flag. Clamping the time to 0 in the parser is the wrong fix, because the time should stay what the file says.

The test adds a row with cues {-1, 2000}, {3000, 4000} and {5000, 6000}. Position 0 must report "show -1". Position 10, still inside that cue, must report "-". The test also asserts `isFollowing()` right after a successful `load` in every row. That pins down that a loaded table, including one that starts at -1, always counts as being followed.